The send-gate test that checks a send overtaken by a background check defines its own small listener that counts lint-result publications and waits for the first one. Another test support file already has a listener that counts publications and waits for a given number of them. Having two near-identical helpers means fixes to the waiting logic may land in only one, and new tests have to choose between them. I want a single shared publication-counting listener that both sets of tests use, with the send-gate test behaving exactly as it does now.

The send-gate test file declares PublicationWaiter, a LintResultModelListener that bumps a counter under a mutex in updateLintResult and exposes waitForCall(DWORD), which waits on a condition variable until at least one call has arrived. The support file in quill::test holds CountingListener, which does the same counting and waiting for n calls through waitForCalls(int, unsigned), and also stores the engine's current results in `seen` on each publication. Both are copies of one mechanism. The only real difference is that CountingListener snapshots results and so needs a LintResultController reference.

I'll move CountingListener into its own support header and include it from both places, then delete PublicationWaiter. waitForCall(30000) becomes waitForCalls(1, 30000), which is the same "at least one publication" condition with the same timeout. The send-gate test has no use for the results snapshot and builds the listener without an engine. So the shared class has to allow default construction and skip the snapshot when no engine is given. The existing callers that pass an engine and read `calls` or `seen` must keep working unchanged. The header also needs to pull in mutex, condition_variable, chrono and vector itself, and the two test files should probably be checked for includes they no longer need.

The listener's registration and removal with addLintResultModelListener and removeLintResultModelListener stay where they are. No new test is needed. The existing ones pin the behaviour: the overtaken-send test must still see the background check publish before it releases the "go" mark, and the tests that already use CountingListener must still see the same counts and results.